The rule that a key held since before the morning report came up must not dismiss it, even though its auto-repeats arrive as fresh presses, is checked by a one-off test that tries only Space, plus an arrow key held as a walk. Every other rule about which open thing a key answers lives in one table that tries Esc, Space, Enter, E and P against each open thing. I want the held-key case to be part of that table, so all five keys are checked against it and the key-routing rules can be read in one place.

The table test in `EachKeyGoesToTheInnermostOpenThingAndDoesOneThing` covers six states: nothing open, menu, collection, report, pause and end-day. For each one it sends each of five keys as a fresh key event, runs a frame, and records what is still open or done as a string of marks. The report row is opened with `Card::Morning` and `morning_frames` set to `MORNING_REPORT_LEAST_FRAMES`, and it expects "" for every key, meaning any fresh press dismisses it. Separately, `TheMorningReportIsNotSkippedByAKeyOrAWalkHeldIntoIt` holds Space and Right, brings in a new day, pushes Space every frame for twice the least frames, expects the report still open, then releases everything and expects one more press to close it.

I will add a seventh row, marked "R". It sets up the report exactly as the "r" row does. It then puts the row's key into `input.keys` and runs one `day_frame` so the key counts as already down. After that it pushes the same key as an event, the way a repeat arrives. The expected result is "r" for all five keys, so the report stays open. This reuses the setup the table already has and widens the check from Space alone to every key the table knows. The header comment gains a line describing R.

One detail needs care. In this row the key goes down after the report is open, but only just after, while in the old test it went down before the report appeared. I expect the game treats a key that is already down when the report gets its first chance to read input as held into it. Probably it waits until it has seen keys released before it will answer, or it tells repeats apart from real presses. It is worth confirming that the extra `day_frame` is enough to make the key count as held, and not a case that only passes by accident. Also, `input.keys` now has to be cleared at the end of every cell, or a key left down from an "R" cell would leak into the next iteration.

Removing the standalone test also drops two things it checked: a walk begun before the report, and a press after release that does close it. The press-after-release case is probably covered by the test just after this one, which says the report goes with the first key after half a second. I should check that. The held-walk case may need its own row or a short test if nothing else covers it, so I need to look before deleting.

The table should pin down that for each of Esc, Space, Enter, E and P, a press of a key that is already held leaves the report open and triggers nothing else. No tilling, no night, no hoe change and no pause should happen, and the cell's message should name the key. The existing "r" row still shows that a press of a key that is not held closes the report.